When an acquisition writes its output (`-o`) or raw dump (`-D`) to a place that cannot take it, such as a full disk, the failure goes unnoticed. The run can appear to succeed while the data is lost. Any failed write or close should end the run through its normal clean stop. The command should exit with status 1 and report "Cannot write <path>: <reason>". The board should be left idle.

Today the Sink that backs the output and raw dump writes through an std::ofstream or the standard output streambuf, and nothing checks the result. Its destructor closes the file at the end, so a failed flush is dropped silently. The commands never close their sinks explicitly either. The fix is to route every write and close through a checked output file object that throws "Cannot write <path>: <reason>" on the first failure. Sink::close becomes the place where the final flush happens: it closes the file, or flushes standard output. AcquireCmd then calls output.close() and raw_dump.close() right after the run, and RawAcquireCmd calls sink.close() after reading. That way a failure caught only at close still propagates as an exception. It happens before the summary is logged, instead of disappearing in a destructor. I don't want exceptions thrown from destructors, so the explicit close is the better place than the destructor.

The edge case is timing. A batch line too large for the buffer fails during the run. A short run with only a few lines fails only when the file is closed. I'll test both with /dev/full. Most cases use `-e 1000000` versus `-e 1000` for `-o`, and `-e 1000000` for `-D`, plus one case with a good `-o` file and a failing `-D`. Each case should give status 1 and exactly the one "Exception: Cannot write /dev/full: No space left on device" among the error and fatal messages. There should be no "Found " summary line, and daq 0 and clock 0 should read off afterwards.